The design has a list of pages, but the PDF stamper ignores it. Every page of every document gets the mark, and every page object is rewritten in the appended update. Users need the mark on the pages they choose, such as all but the first, or only the last. Unchosen pages should stay the input's own objects and be left out of the incremental update. Their content should not be decoded at all, so that stamping the first page of a large document does not cost a full read of it. PDF output should agree with how TIFF and single-page pictures now honour the choice.

Today `PdfPageStamper::stampPages()` reads every entry of `m_distinctContents` in portions, bounded by `portionSize`, and collects one `GraphicsStateDepth` per distinct content. It then calls `stampPage` for every page and indexes `depths` by `page.contentIndex`. The `drawStamps` callback asks `m_mark->placementsOn` for every page's size, and `changedObjects()` reports every page object. There is no notion of a page being chosen, so the design's page list has no effect on PDFs.

I will have `stampPages` take the chosen page numbers as a `const std::vector<int>&`, 1-based, which matches how the TIFF path numbers pages. Each chosen page is looked up with `m_pages.at(number - 1)` and flagged `chosen` on its `Page`. Because several pages can share one content stream, I build a `needed` list of distinct content indices in first-seen order. A parallel `depthOf` vector maps each content index to its position in `needed`, with `SIZE_MAX` meaning "not needed", hence the `<cstdint>` include. The portion loop then walks `needed` instead of `m_distinctContents`. Because `depths` now follows `needed`'s order, the final stamping loop must go through `depthOf[page.contentIndex]`. Indexing by `contentIndex` directly would be wrong whenever only some pages are chosen.

I considered stamping everything and skipping the write for unchosen pages. That would still decode unneeded content, which is exactly the cost I want to avoid. Filtering `drawStamps` by `page.chosen` keeps stamp drawing from preparing designs for sizes only unchosen pages have. `changedObjects()` must skip unchosen pages so their objects stay out of the appended update. Using `at` makes an out-of-range number throw rather than corrupt memory. Still, the caller should only pass numbers produced by `stampedPages(pageCount)`, and that caller needs a look to confirm it. The empty-choice and unreadable-list errors belong to that caller too, so no file is created. A duplicate page number is harmless: it sets `chosen` again and finds its content already in `needed`.

A test should build a small multi-page PDF and choose a list that skips one page. It should check that the mark text is present exactly on the chosen pages. It should also check that only the chosen page objects appear in the bytes appended after the input's length. Finally, it should check that a list naming no existing page, or one that does not parse such as a backwards range, fails with the design-list message and writes no file.